A new fan schedule always starts with no region, so it shows every verdict column (EU ecodesign, IE class, SFP and FEI together), whatever the user's locale. A user in Europe or North America should get a new project already set to their region, with only that region's verdict columns visible. The columns should also follow the region whenever it is changed later in project properties.

Today both the constructor and NewProject call LoadProject with a default-constructed project, so Settings.Region is empty and the table keeps every column visible. Nothing in the window hides columns by region. I want one free function, declared in the header so the constructor and NewProject share it, that builds a project from the current QLocale name through RegionForLocale and NewProjectIn. Those helpers probably come from ProjectRegion.h. The header comment says the C locale gives no region. That case has to keep working and show every column, which is what a project saved before regions existed already gets.

Column visibility should come from the project, not from the locale. So I add ShowRegionColumns, which loops over colCount and hides each column for which RegionShowsColumn says no. It runs inside LoadProject right after ResetProject, so opened files are covered, and again on propertiesChanged, so choosing a region in the dialog updates the table. A test should check that a Europe project hides the FEI columns, a North America project hides the SFP and ecodesign columns, and no region hides nothing.